Saving the INI file does not reliably exclude other writers. The file is replaced by renaming, so a lock held on the old file does not carry over to its replacement. Concurrent saves and a run killed mid-replacement should lose no version and leave no stray leftovers behind.

The store's syscall table, PosixSyscalls, has been changing its locking member. The old member was flock(fd, op), taken on the file itself. That lock belongs to an inode that the exchange-and-rename sequence swaps out, so a second writer can end up holding a lock on a different file. The store now takes a record lock through a member named lock, with the signature (fd, command, struct flock*). That is probably fcntl-style locking on a sibling lock file: the store tests now list "wincmd.ini.vantorel-lock" and "real.ini.vantorel-lock" next to the data files.

This fault-injection table names every member and swaps in a version that fails when fault.Now() is true. Its flock entry would no longer compile, so I replace it with a "lock" entry that passes all three arguments through to real.lock. Nothing here uses sys/file.h any more, so that include goes. The test that walks kEntries should still pin down that a failure in locking, like any other call, makes the store refuse the save and leaves the existing file as it was. I still need to check that the expected outcome for each Setup holds with the lock file present.